Script fetches report failure as a bare integer code. This mixes network failures with "could not write the file" and drops the actual file-system reason. Failures should carry a real error, including the errno of an unwritable file, so logs and tests can tell causes apart. The messages users see must stay the same.

Today OfferRuntimeDownload compares the int from HttpFetch against kHttpOk and passes the code to HttpFailureMessage. When ResolveFileName rejects the pack's identifier, it borrows kHttpCannotWriteFile only to get the disk-write message, even though nothing was written. With HttpFetch returning pw::Result<void> and HttpFailureMessage taking a std::error_code, the call site only needs to test the result and hand fetched.error() to the message function.

For the rejected identifier I would rather not invent a fetch code. The pack layer's own PackErrc::unsafeName describes the fault better. HttpFailureMessage maps anything that is not an HttpErrc to "Could not write to hard disk.", so the dialog text stays the same. I still need to check that PackErrc converts implicitly to std::error_code, and that every other HttpFetch caller gets updated. Tests should compare error codes exactly, for example that an unwritable path yields no_such_file_or_directory.